A virtual drive never notices when another process, such as a second CLI run, rewrites the bus configuration to name a different disc. Until it is restarted it keeps the old disc, or none at all. It should pick up the newly configured disc the way a real drive notices a new disc being inserted.

Today the VirtualDrive header exposes SetDiscPath, SetDiscProblem and the InsertMedium/RemoveMedium pair. The disc path is fixed once when the bus is built from its config, and nothing afterwards looks back at that file. I want the drive to hold a source it can ask for a newly configured disc, using a std::function that returns an optional path. It returns nullopt when nothing changed. That keeps the header free of any knowledge of the bus file format. The bus code can supply a watcher that compares the file's stat stamp and re-parses it only when the stamp moves. The stamp covers device, inode, size and mtime. When NewlyConfiguredDisc gets a path, it records it as disc_path_ and clears disc_problem_, all under state_mutex_, because the callback runs under that lock.

I am leaving the source unset for configs with no source file, and in that case NewlyConfiguredDisc simply returns nullopt. The MMC media layer needs its own hook that is asked on TEST UNIT READY. It should only switch discs outside a write, and it should raise a unit attention when it does. A test should cover several cases. A rewritten bus file should yield the new path exactly once. An unchanged file should yield nullopt. A target without a disc should yield nothing.